The four Global*Atom entry points (GlobalAddAtomW/A and GlobalFindAtomW/A) each repeat the same handling of their name argument. An integer atom passed via MAKEINTATOM is returned as itself, and a narrow name is widened before being added or looked up. Because that logic is copied four times, a fix or rule change applied to one copy can easily miss the others. I want the shared argument handling to live in one place so that all four calls behave identically, with no change in what any of them returns.

Right now each of the four exported functions starts with the same line: if IsIntegerArg(name) holds, it returns the pointer value cast through uintptr_t to ATOM. Otherwise it calls AddOrFind, passing true for the Add variants and false for the Find variants. The A variants first widen the name with Widen. The only differences between the four are the character type and the add flag. The duplication is harmless today, but the integer-atom rule is the subtle part, and it is the piece most likely to drift if someone edits only one copy.

I will put a single helper in the anonymous namespace, templated on the character type, that takes the name and the add flag. An `if constexpr` on std::is_same_v<Char, char> picks the widening path for narrow strings, and wide strings go straight to AddOrFind. That needs <type_traits>. The other options would be two overloads, one per character type, or having the A functions widen and forward to the W functions. Overloads would still repeat the integer check twice. Forwarding A to W does not work as a plain call, because widening an integer-atom pointer would read it as a string, so the A side would need its own integer check anyway. The template keeps the check in one spot, applied before any widening happens. IsIntegerArg must accept both char and wide pointers. That is probably already true, since both copies call it today, but I should confirm it is a template or overloaded rather than relying on a conversion.

Behaviour should not change, and GlobalDeleteAtom stays as it is. Tests should cover each of the four calls with a MAKEINTATOM value, which must return that same value without touching the table. They should also check that a narrow and a wide spelling of the same name resolve to the same atom, and that Find on an unknown name behaves exactly as it does now.